The ring table has its own date and time text helpers, and the coming write-journal view needs to show dates and times the same way. We want one shared formatting of a record's date and time ("yyyy/M/d", "H:mm:ss"), so the history table and the journal cannot drift apart.

Right now this file owns RingDateText and RingTimeText. They turn a day serial into a CivilDate via DateFromDaySerial and format it with QDate as "yyyy/M/d". They turn a day fraction into a ClockTime via TimeFromDayFraction and format it with QTime as "H:mm:ss". RingCellText calls them for kRingTableDateColumn and kRingTableTimeColumn. The write journal stores w_date and w_time as REAL in the same serial and fraction form, so its view needs exactly this text. Copying the helpers into the journal code would let the two formats drift. Having the journal call ring-named functions from the ring table file would also be odd.

I'll move the two formatters to a shared record_text module as RecordDateText and RecordTimeText, keeping the same formats. I'll drop them and their header declarations here, along with the QDate, QTime and day_serial includes. RingCellText then calls the shared versions. I still need to check for other callers of the old names. Existing ring table tests should keep passing unchanged, and a test of the shared helpers should pin both formats, including a time with one-digit hours.